The same check, whether all four vertices of a quad share one colour with alpha included, is written out by hand in two places: the quad mapping in MapOf and the splat path in ZRNSplatOf. The two copies could drift apart. I want one shared definition so both paths accept and reject the same quads.

MapOf compares the Red, Green, Blue and Alpha of vertices 1 to 3 against vertex 0 and returns false on any mismatch. ZRNSplatOf has the same loop. The loops use exact float equality on all four channels, so quads that are only nearly uniform are rejected. I keep exact equality. Adding a tolerance would change which quads the fast paths take, and that is outside this refactor. The helper lives next to ZRNTexelSteps in the magnified-quads unit and is declared in its header with a one-line comment. The splat file needs an include for that header. The MapOf file probably sees the header already, but I should check.

A test should pin down three cases. A uniform quad passes. A quad whose vertices differ in a single channel, alpha in particular, fails. A difference only at vertex 3 is caught, so the loop bound is covered.